Our index store links free pages by putting the next-free offset in a page's first 4 bytes. Other programs link them with key count 0 and the next offset in item 0's child pointer. Mixed use corrupts indexes, so we should read and write their layout. A broken list should not crash us.

Today, freeing a page copies the free-list head into the page's first 4 bytes, which are the key count and offset entry 0. Taking a page off the list reads those same 4 bytes back as the next link. The checker and the shape code follow the chain the same way. Other programs read a free page differently: key count 0, and the link is the child pointer of the item that entry 0 names. So a list written by one side means nothing to the other. I'm adding two page-level helpers next to b4page_remove. The reader fails unless the key count is 0 and entry 0 leaves room for a 4-byte read inside the page past its first 4 bytes. The writer sets the count to 0 and resets entry 0 to b4first_item_offset when it names no item of this geometry. That keeps any sane existing entry instead of rewriting the whole page.

Callers change to match. b4free_page uses the writer. b4new_page_offset validates the head and its link against the file size and the in-memory pages. When the list is broken it reports once and treats the list as empty instead of failing. The checker and the shape code use the reader. Tests should pin down that an emptied leaf's link of 0 sits in item 0's child pointer. They should also check that raw first-4-byte links now report "free page is not free".